The device-access rules are written out by hand in several places: the lumivexctl commands and the device tree's context menu and double-click. These rules decide who may open alarm settings, who administers a device's bound users, and whether a locked or offline camera may be watched. The copies have already drifted. The command line accepts any non-zero showAlarm, but the menu needs exactly 1. The "locked by the administrator" message text is also duplicated. I want one shared definition of these rules so the command line and the GUI always agree on what a given device allows.

Today the command-line Alarm and AlarmTime refuse a device when `!info.showAlarm || !info.online()`. The tree menu offers "报警设置" only when `showAlarm == 1 && online`. So a showAlarm value other than 0 or 1 is treated differently by the two. AdministeredDevice tests `init != 1` inline, and the menu tests `init == 1` for "管理绑定用户". MayWatch refuses a device that is locked but not administered, showing a literal message. For any other locked device it compares the `--pattern` flag against the stored lock value. The tree keeps its own copy of that message as `kLockedMessage`. It also repeats the same lock, init and online tests in WatchableDevice and, in a negated form, in mouseDoubleClickEvent.

I'll move these rules into a shared app-level header that both the CLI and the UI include. It will hold an alarm predicate, an administrator predicate, one shared message constant, and a watch-access classification with four outcomes: locked by administrator, offline, needs pattern, and open. I want the classification to check in a fixed order: the administrator lock first, then offline, then the pattern. That order keeps the tree's current behaviour. A device locked by an administrator shows the lock message even when it is offline, and the double-click offline tip appears only when that lock does not apply. I'm using one enum rather than more boolean helpers because each caller reacts differently to each case. The tree asks the actions for the unlock pattern, and the CLI checks the flag.

One edge case needs attention. The old MayWatch never looked at online state, so a locked device that the user administers but that is offline used to go to the pattern check. With the classification it falls into the default branch and returns true. That is correct only if callers of MayWatch refuse offline devices first. I believe they probably do, but I need to confirm it at each call site. The pattern comparison itself should move unchanged into a shared helper that takes the global state.

Tests should cover the following. The classification for each mix of lock, init and online, including the administrator-locked offline case. The alarm predicate for showAlarm values 0, 1 and something else, so the chosen meaning is pinned down. That the CLI and the tree show identical lock message text.